The `bild` verb writes the piano roll into a PNG file, but its logic lives in the Qt GUI layer and is bound to Qt types: argument checks, the folder and roll lookup, error messages and the file writing all sit beside QImage and QBuffer code. Because of that, the command's behaviour cannot be reused or tested without Qt. The wanted state is that `bild` works exactly as it does now for users, with the same arguments and German messages. Only the drawing of the picture should remain Qt's job.

At present the `bild` runner renders the roll with `renderPianoRoll`, opens a QBuffer over a QByteArray, saves the image as PNG and writes those bytes through `files.writeWhole`. This means the whole command depends on Qt. The piano roll painter also exports `drawPianoRoll` and `drawSoundingMarker` in its header, and `drawPianoRoll` has a default `sounding = 0`. Its file defines its own copies of `qs` and `qc`, and the main window defines them too.

I want the command logic to live in the ui layer as `ui::runBild` and to take a PNG-producing callback, so the ui layer never includes Qt. The pianoroll file then supplies a `tonfex::runBild` that calls `ui::runBild` with a lambda. The lambda renders through `renderPianoRoll`, saves it to a QBuffer as PNG, and returns the bytes as a std::string. On failure it returns an empty string, which the ui code already reports as "Das Bild konnte nicht erzeugt werden." I considered an interface class for the painter, but a single function value is enough for one operation. An empty string is a safe failure signal because a valid PNG is never empty.

With this change nothing outside the file needs the two drawing helpers, so I move them into the anonymous namespace and drop their declarations. The `class QPainter` forward declaration in the header goes as well. Defining `drawSoundingMarker` before `drawPianoRoll` lets the call resolve without a prototype. Because the default argument goes away, the widget's cache call passes `0` explicitly. The shared `qs`/`qc` now live in `gui/qt_platform.h`, so I delete the local copies here. I still need to check the main window and any other callers of the old `bild` entry point, and make sure the new header comment mentions that a QGuiApplication, such as the offscreen platform, is required.

A test of `ui::runBild` can now use a fake painter. It should check the argument count handling, the width and height limits of `side`, and that an empty result from the painter gives the error and exit status 1. It should also check that the painter's bytes reach the file unchanged. A Qt-side test should confirm that the written file starts with a PNG header.